The benchmarks do not yet cover the new forms of the text. Output can now be written as binary, hexadecimal or decimal (`--radix`), with or without comment lines drawing each row. The preset list has also grown. The preset benchmark still stops at the old end of that list. Nothing measures what the other radixes or comments cost compared with plain binary.

I want every preset encoded, and each text form timed the way the command line streams it. The aim is to check that hexadecimal and commented output take no more than about 1.5 times as long as plain binary.

`EncodePreset` runs over preset indices from 0 to 6 at a side of 4096. That matched the preset table before C and X BitMap syntaxes were added alongside the new radix and comment settings. I am widening its range to 0 to 8 so the new presets are timed too. I still need to confirm that the table really holds nine entries, because an index past the end would not be caught by the benchmark itself. `StreamToSink` already measures streaming in blocks to a sink that only counts bytes, but only in the default form.

For the forms, I am adding a separate streaming benchmark rather than folding them into `EncodePreset`. The radix and comment settings are independent of the syntax, and crossing them with every preset would multiply the runs without telling me more. It uses the default assembler syntax, so binary stays legal; the C check refuses binary. It uses the same counting sink, the same `FixedRowImage` and the same `WritePicture` call the command line makes, so the numbers reflect real output.

A second argument picks one of five forms: binary, hex, decimal, binary with comments and hex with comments. Each gets a readable label, and comments are turned on for indices 3 and up. The label and radix tables must stay the same length as the dense range 0 to 4. Decimal is included for reference, although the 1.5 times target only names hex and comments. Reporting pixels per second as an iteration-invariant rate makes forms with different byte counts comparable.

Correctness of these forms belongs in the encoder tests, which spell out each text by hand and check that `TextSize` is an upper bound. The benchmark only needs to keep the sink's byte count from being optimised away.